When a picture is converted with progress shown, the RS-274X output reports only the rows it reads. Progress reaches its end at the last row, but the writer still has the deeper levels of filled regions to write out. On large or busy pictures that part can take a while, and the bar sits full during it. A stop request made then is also ignored. Progress should cover the whole conversion, out of one total that never changes. It should reach that total only once the complete program is written. Asking to stop during the final write-out should end the conversion there.

Today `writeGerberIn` hands the job straight to the form's writer. For RS-274X, `writeGerberX` traces the outlines row by row into `RegionSpools`. It then calls `spools.finish()`, which writes out the deeper levels, and appends the end code and flushes. The only progress comes from reading rows, so the final "done == total" report arrives at the last row. `finish` may still have most of the output ahead of it, and nothing during that tail consults the progress object. A cancel request therefore has no effect until the file is already written. In a picture of nested rings, the inner levels all wait until the last row, so this tail is real work.

I want the total to be fixed from the start, so it has to be knowable before tracing. My plan is to count a number of steps after the rows that depends only on the height: `regionStepsAfterRows` as height / 16 + 1, and zero for RS-274-D, which writes as it reads. `writeGerberIn` then wraps the rows in `ProgressRows` with total height + steps when the job carries a progress pointer. That means `GerberJob` needs that pointer, and it should move into its own header so the writers can see it. Inside `writeGerberX`, `finish` takes a callback reporting done/total over its own work. I map that onto steps 0 through steps − 1, and I reserve the final step for after the flush. That keeps the guarantee that reaching the total means the file ends with `M02*`. I considered growing the total once the spool sizes are known, or simply holding at the last row. The first breaks the promise of a constant total, and the second leaves the wait unexplained and impossible to cancel.

Edge cases need care. If `finish` reports a zero total, I treat the step as 0 rather than dividing by zero. A height of zero still gets one step after the rows. The scaled step can repeat across calls, so reports are non-decreasing rather than strictly increasing. I clamp a negative height with `std::max(..., 0)` before computing the steps. Any `false` from `rowsRead` during or after `finish` throws `ConversionCancelled`, just like during the rows.

The region writer's own tests also gain a check of level order and polarity and of the corner bound per region. That is probably worth running alongside, since `finish` is changing.

The tests should pin down several things for a 41-row ring picture. Every report carries the same total, 41 plus the steps after rows. The done counts never decrease. The report right after the rows says 41. Only the last report sees the output already ending in `M02*\r\n`, and that report equals the total. A second test uses a 5×5 picture and stops at the first report after the rows. The conversion must throw, the last report must be {5, 6}, and no clear-polarity `%LPC*%` statement should have been written.